When a chain held at a point draws fewer than 16 effective draws, the hold always doubles, up to 256 times the least. At 10^5 nodes, 12800 updates gave 15.1 effective draws. Doubling then costs about a quarter of an hour more than the roughly 15000 updates that were actually needed. The hold should grow only to what the memory measured so far asks for, never more than double. The progress line should report how far each hold will really go.

Today held_spread starts at max(least, 2) draws and, while the effective draws stay under 16, doubles `wanted` until it reaches 256 times that. Each time it tells `going_on` the draws so far and their effective count. The progress line then assumes the hold goes on to twice as many. When the chain just misses 16, doubling wastes most of the extra run. I'll estimate the length needed as 16 times the draws over the effective draws, with a tenth added, because a shorter run measures the memory shorter. I'll round it up to whole steps of the least count and clamp it between one step more and double. If the effective draws are zero, I keep plain doubling, which also avoids dividing by zero. The 256-times cap still applies after that.

Since the target is no longer implied, the news has to carry it. I'm grouping the held updates, effective draws and the new target `until` into one HoldNews struct inside EeTaskNews. The settings comment changes from "doubled" to "more". The callback and the walk_task lambda take the struct. The progress line prints `until` instead of twice the updates. The test should check that `until` is a multiple of the step (200 here), greater than the held updates, and at most twice them. It should also keep the checks that effective draws stay under 16 and that holds at the start occur.